The automation runtime's dispatch code is tied to one component library. When Invoke coerces an object argument to a library class, it looks the class up in the single global PaginorV2CTL type library. When a member throws, the error source is hard-coded as "PaginorV2CTL". This makes it impossible to host a second component library on the same runtime. Such a library's object parameters would resolve against the wrong table, and its errors would report the wrong source. Dispatch should work from whatever library describes the interface being invoked, and it should name that library as the source of its errors.

Today `invoke` finds the row for a DISPID on an `Interface` and hands off to `call_row`, running it inside `guarded(u"PaginorV2CTL", ...)`. `call_row` matches the DISPPARAMS against the expected parameters and calls `prepare` for each one. `prepare` changes the given VARIANT to the parameter's vartype and then calls `narrow_object`. That function QueryInterfaces a VT_DISPATCH value to the default interface of the class named by the parameter type. The class is found through `type_library().find_class(type.name)`, a call to a global that returns the one PaginorV2CTL table. So dispatch depends on one specific library in two places: the class lookup and the literal source string.

The type library header is being generalised at the same time. It will no longer list the PaginorV2CTL interfaces or a `ClassId` enum, and it will say the runtime knows only the tables it is given. `Interface` gains a `library` pointer, and `Class` gains `make` and `library` fields. With that in place, the interface being invoked already carries its owning library, and dispatch should read from there instead of reaching for a global. The includes also move from `frame/...` to `automation/...`, and unicode moves to `platform/core/unicode.h`, to match the new layout.

One alternative is to keep a global and make it a registry that looks a class name up across every loaded library. I don't want that. Two libraries could both define a class with the same name, and a parameter type should resolve in the library that declared it. The `Interface` is the natural anchor because it owns the member row whose parameters are being prepared. Another option is to store a library pointer on each `Param` or `TypeRef`, but that would enlarge every table entry just to repeat information the interface already has.

The plan is to thread the library down the call chain explicitly. `narrow_object` and `prepare` take a `const TypeLibrary&`. `call_row` takes the `Interface` and passes `*itf.library` to `prepare`. `invoke` passes `itf.library->name` to `guarded` instead of the literal. `write_back` doesn't narrow objects, so it stays as it is. Nothing else in the matching or conversion logic changes.

The edge case is an interface whose `library` is still the default `nullptr`. `invoke` would then dereference null, both when it builds the guarded source and when it prepares arguments. Every interface table the PaginorV2CTL side defines therefore has to set `library` to its table, and that still needs a check across the interface files. The classes table already points at `library_table`, which now has external linkage for this reason. I also need to look at how `guarded` uses its source argument, to be sure that a `u16string_view` pointing at static table data is acceptable there. The library name for the existing library is still "PaginorV2CTL", so the error source it reports should not change.

For tests, the first thing to check is that an object parameter naming a class resolves to the right default interface and still gets DISP_E_TYPEMISMATCH when the object doesn't support it. The second is that an exception thrown inside a member produces an error whose source is the interface's library name. The strongest test would build a small second `TypeLibrary` with its own class and interface, and confirm that invoking through it narrows against that table and reports that library's name, not PaginorV2CTL's.